The window can only be shown in Russian, so a reader who knows only English cannot use it. Every page, status message, grid header, report and help page should be available in English, and the language should be changeable from a menu at once and remembered between runs. The window's tests assert the exact Russian wording of default names, headers and validation messages. Those assertions should keep passing whichever language is active, so switching languages does not break them and the tests still check the real behaviour.

The main form keeps its user-visible strings as file-local QString constants in an anonymous namespace. These include InconsistentRatioMessage, CriteriaCornerHeader, CriteriaPriorityHeader, AltPriorityHeader, LocalPrioritiesHeader, GlobalPrioritiesHeader and GlobalValueHeader, each fixed to a Russian literal with QStringLiteral. The navigation test repeats the first of those literals in its own anonymous namespace as InconsistentMessage, alongside EmptyCellMessage and TooLargeMessage. It also compares list entries and the ChoiceName2 field against literals like "Критерий 1", "Критерий 3" and "Альтернатива   A". It compares grid cells against "Критерии", "Приоритет" and "Лок.приоритет", and the refused-move rows carry the below-one-ninth and zero messages as literals. Each test owns its own copy of the text.

Adding English means these strings can no longer be fixed QString values built once. Each has to give its text in whichever language is active at the moment it is shown. So I am moving the page texts into a shared pagetexts header, each as an object with a text() method that the main form and the tests both call. The form will write CriteriaPriorityHeader.text() into the grid. The judgement messages get the same treatment in the judgement module: JudgementEmptyMessage, JudgementTooLargeMessage, JudgementTooSmallMessage and JudgementZeroMessage. The decision model will expose defaultCriterionName(i) and defaultAlternativeName(k) for the names a reset fills in.

One alternative is to keep the Russian literals in the tests and force Russian before every case. That pins the tests to one language and still leaves two copies of every string to drift apart. Asking the same source the window asks keeps one definition. The tests then check what matters: that the right header or message lands in the right cell or status bar. The exact wording stays in one place. It also lets a separate English test run the same window and assert that no Cyrillic is visible.

A few spots need care. The test's message constants are still namespace-scope QStrings initialised by calling text(), so they take the language that is active when static initialisation runs. That is probably the default, Russian, and is fine only while navigation tests do not switch language; I should confirm they don't. The default alternative name has several spaces before the letter, and defaultAlternativeName must keep that spacing exactly. Literals the user typed, like "Цена", "Альфа", "Первый" and "Второй", are data, not interface text, so they stay as literals. Numeric results such as "0.63698557" are unaffected.

Around this, the main form gets a LanguageMenu built after the document controller. The window then grows by the menu bar's size hint so the pages keep their designed height, which needs QMenuBar included. The session test switches its expected criterion and alternative names and its grid headers to the same shared sources. Its loop building expected criteria now calls defaultCriterionName(i - 1), because the old literal numbered them from one.

For tests, the existing navigation and session cases should pass unchanged in behaviour, only reading their expected text from the shared source. That covers the titleRoundTrip reset branch, back from the criteria page, the refused-move data rows, five criteria stopping at the third, and the consistency message. The new English test should walk every page, report and help page with English selected. It should assert no Cyrillic in visible texts, skipping the language menu on purpose, and check that mnemonics stay distinct and the choice survives a restart through the settings store.